The money window on the level panel keeps drawing after it has been put into the hidden state. Its digits and frame still appear on screen whenever the panel draws it. The wanted behaviour: a hidden money window draws nothing at all, but it keeps counting. If the money changes while it is hidden, the shown value should still follow the game's money, so the figure is already correct when the window is shown again. Once shown again, it should draw exactly as it did before it was hidden.

MoneyWindow::Draw first calls Step, which moves the counter and updates the digits sprite's number when it differs from the counter's shown value. It then fetches the game viewer, translates to the window's rect and draws. Nothing in that path looks at the window's own state, so setting the state to kStateHidden has no effect on drawing. That is the bug.

The fix is to return early from Draw when state_.GetEnableBits() equals kStateHidden. The check goes after Step, not before it. If Draw returned before Step, the counter would freeze while the window is hidden, and on being shown again it would jump or count up from a stale value. Putting the check after Step keeps the counting going and only skips the drawing. I compare the enable bits with kStateHidden exactly, the same way the state is set. Whether other bits can be combined with hidden probably needs a look in the state class, but the state the panel uses today is the plain hidden one. Hiding stays the caller's decision. I am not changing how or when the panel hides the window, only what Draw does while it is hidden.

The existing MoneyWindow test should pin this down. First, draw once while the window is shown and record the number of primitives, which must be greater than zero. Then hide the window, set the money to 1500, and advance g_frameNow through 1400 and 1700. Each draw in that stretch must produce zero primitives, and GetDigitsValue must reach 1500. Finally, set the state back to kStateNormal and check that the draw produces the same number of primitives as the first one. The window's frame draws from the interface image, so the test sets GetResourceServices().interfaceImage to a picture made through the rig and clears it again at the end, so the image does not leak into other tests.